Two flow tests each script the same person's run by hand: wait for the "Unfinished work waits for its device" label, choose the first listed drive, and press Update once device selection reports back. They each carry their own copy of the label text and the action array. That run should be described once, so the tests cannot drift apart when the wording or the steps change.

In the SPI copy test, the machine edit takes the other drive off the PC and then builds m["user_actions"] inline. The array first waits for debug output starting with the kWaits label text and chooses entry 0 in IDC_COMBO_DEVICE. It then clicks IDC_BTN_UPDATE after WM_SELECT_DEVICE_RESULT. The set-aside-work test builds the identical array with its own kWaits constant. The shared flow helpers already have PersonChooses for the ordinary pick-a-drive run, so this waiting variant belongs next to it. I will add a helper there that owns the label text and writes the two actions. A local lambda in each test would not do, because two test files need it.

Once the helper is in place, this file no longer needs kWaits, and it no longer uses IDC_COMBO_DEVICE, IDC_BTN_UPDATE or WM_SELECT_DEVICE_RESULT directly. Messages.h and Resource.h can then go from its includes. The helper's own file has to reach those definitions; it probably already does, since PersonChooses uses them. The helper's comment should say it picks the first listed drive, not a particular flow drive. Behaviour must stay identical: the same trigger string, the same entry 0, the same message ordering. The existing tests already pin that down by passing through power-cycle unchanged, so no new test is needed.